The on-screen panel keeps its state off to the side, apart from the window's other state. Its mouse handling, drawing, progress display and syncing should instead work on the panel state held in the window's single state, the same way the camera, drag and scene state are. That keeps all per-window state in one place and passes it to the plain code explicitly.

WindowState already holds the camera, the drag and the scene's GL state. The GLUT callbacks reach it through the global and hand the parts to plain code. The panel is the odd one out. Right now mouseButton calls panelTakesMouseButton with only the button, state and coordinates, mouseMotion calls panelTakesMotion with only x and y, and afterScene calls drawPanel with no arguments. So the panel code probably reaches its own hidden state. I will add a PanelState member to WindowState, include the panel header there, and update the header comment. Then these callbacks pass windowState.panel to the two input checks and windowState to drawPanel, which probably needs more than the panel alone.

The existing drag fallback and the redisplay calls stay as they are. Other callers must change too: the benchmark's drawPanel calls, and showProgress and syncPanel in the launcher. The panel's own definitions probably also need their hidden state removed, and that still needs a look. A test should check that clicks and motion over the panel are still consumed, and that the drag still happens outside it.